When messages are fetched over IMAP into a local mail store with -maildir: or -mboxrd:, fetching the whole message marks it \Seen on the server. Its flags then arrive already changed, so an unread message lands in cur/ as read instead of in new/. Each stored message should keep the flags the server held before the fetch: unread mail stays unread in the Maildir, and a message that was flagged or answered keeps those letters. This matters because a mail client reading the folder should show the same read state the mailbox had.

Today the IMAP client asks for messages in three places. retrieve_now and retrieve_uid request BODY.PEEK only when retrieve_mode is nonzero, which is the header-only or brief path. The whole-message fetch uses plain BODY[]. That goes for the single-message UID FETCH, for the ranged UID FETCH first:last or FETCH n:last that reads ahead, and for the FETCH that retrieve_in_range falls back to when the range answer is cut short. A plain BODY[] sets \Seen on the server. The FLAGS item in that same response reports \Seen, so the store writes the message as read.

The engine side is getting a keep_unseen field on ReadMail, set whenever the options store messages. I want every whole-message fetch to use BODY.PEEK[] when keep_unseen is set. I could have the store drop \Seen from the flags it receives. That is wrong, because it cannot tell a message that was already read from one that this fetch just marked. Peeking is the only way to keep the server's flags true. In retrieve_now I move the peek string to before the range branch, computed as retrieve_mode || keep_unseen. The ranged commands then use it too, and the single fetch keeps using it. retrieve_uid gets the same condition. In retrieve_in_range, retrieve_mode is already 0 on that path because the range only opens when retrieve_mode == 0, so there I add just keep_unseen.

Edge cases to keep in mind. When the user is not storing messages, keep_unseen is 0 and the commands stay byte-for-byte as they are now, so existing fetches still mark mail read. The header-only section still depends only on retrieve_mode == 1. Deletion with -rm still sets \Deleted afterwards, so a peeked message ends up with T but not S. The ranged fallback has to peek as well, or one short reply would silently mark a message read.

A test should seed two messages: one unread, and one moved to cur/ with :2,FR. It then runs with -maildir: and -rm and checks three things. The unread one is in new/ and the other is in cur/ ending ":2,FR". Each file has the server's bytes with LF line ends, and tmp/ is empty. The server flags afterwards are exactly "T" and "FRT", which proves nothing was marked \Seen.